The reel function takes the reel-written fields as one by-value struct, plus a separate feature-trigger counter and the reel top. Callers that keep those fields inside their own game state must copy them in and out, or carry the trigger next to the outcome, as the enumeration's pair struct does. I want the reels to write straight into the fields wherever the state keeps them, the trigger included. The per-game reset must still leave the trigger alone, and tools and tests still need a simple by-value outcome.

Today ReelOutcome owns its tallies, scatter count, scattercell and dovepos by value, and clear() resets them by assigning a fresh ReelOutcome. applyReel takes that struct by reference plus a separate featuretrigger reference, because the trigger carries from game to game and must survive clear(). So every caller carries the trigger alongside the outcome: the enumeration has its Partial struct, and BaseGame holds a featuretrigger member next to its outcome. Any state whose fields live elsewhere cannot be handed to applyReel without copying.

I will make ReelOutcome a bundle of references to the five fields, featuretrigger among them, and have applyReel take it by const reference. The references are fixed, but the fields they point to can still be written. clear() becomes a const member that calls tallies.clear(), zeroes scatters and fills both arrays with 0, and leaves featuretrigger untouched, as the old comment required. I can no longer reset with a default-constructed assignment, because references cannot be reseated, and a clear() on LineTallies probably has to exist or be checked. For the tools, enumeration and tests I will add GameOutcome, which holds the same fields by value and hands out a reference bundle through fields(). I prefer this to a pointer-per-field or template approach because applyReel's body barely changes: ++featuretrigger becomes ++outcome.featuretrigger.

One edge case: a bundle returned from fields() is only valid while the owning GameOutcome lives. withReel uses it as a temporary inside the call, so that is fine. Enumeration's Partial becomes GameOutcome and its account() reads the fields directly. BaseGame drops its own featuretrigger, and its users need a look. Tests should pin down that clear() leaves featuretrigger untouched, and that the full enumeration still gives the same totals and trigger counts.